Today the ffmpeg lookup takes the first ffmpeg.exe it finds as a regular file in the program's folder, the install folder, the PATH entries or the util folder. It never asks who put the file there. Some of those places, C:\Util among them, can be created and filled by any user, so another account could decide which encoder this user runs. Outside the running program's own folder, a file should count only when its owner is someone whose files this user runs anyway: the user, administrators or the system. The file beside the program should still count whoever owns it.

Right now `ffmpeg_candidates` returns a plain vector of strings, in a fixed order. It starts with the program folder when one is known and not empty, then the install folder and each PATH entry (skipping empty entries and current-folder entries), and ends with the util folder. `find_ffmpeg` walks that list and returns the first path where `is_regular_file` holds. Nothing records which candidate came from where. By the time `find_ffmpeg` sees a path, it cannot tell the program's own folder apart from a PATH entry or C:\Util, and those are exactly the places another user may have filled.

I want each candidate to carry that origin. `ffmpeg_candidates` already knows which entry it is pushing, so I'll return a small `FfmpegCandidate` struct holding the path and a `needs_trusted_owner` flag. The flag defaults to true, and only the program-folder entry sets it to false. The alternative the code suggests is for `find_ffmpeg` to compare each path against `join_path(program_folder(), ...)`. That would repeat knowledge the candidate builder already has, and it could drift when the joining rules change. Keeping the flag in the pure function also makes it testable here with no file system at all. Making `true` the default means a new kind of entry added later is owner-checked unless someone deliberately opts it out.

On the lookup side, `find_ffmpeg` gets an overload that takes an owner lookup, so tests can supply owners and need not rely on what Wine reports. A candidate then counts when it is a regular file and either needs no trusted owner or has an owner that `is_trusted_owner` accepts. An owner that cannot be read means the file does not count. The header also needs a defaulted `operator==` so whole vectors of candidates can be compared.

In this test file, the existing ordering tests only care about paths. I'll add a `paths` helper that projects the candidates back to strings, so those expectations stay exactly as they are. I'll also add a `PrintTo` for `FfmpegCandidate` in the `frameloft` namespace, so a failing comparison prints the path and whether the owner is checked, instead of raw bytes.

The new unit test should pin the flags. With a program folder and one PATH entry, only the program-folder candidate has `needs_trusted_owner` false, while the install folder, the PATH entry and the util folder are all true. When the program folder is `nullopt`, the result should be the same list minus that first entry. That shows no other entry takes over the exemption when the program folder is missing. The behaviour with real owners belongs in the lookup tests: a planted file with an untrusted or unreadable owner is passed over for the next candidate, and a file beside the program is found even when another user owns it.